The engine reads every program's text with one fixed set of text rules. Each shell feeds it differently encoded text: the Windows dialog passes bytes in the ANSI code page, while the Qt, console and JSONL shells pass UTF-8. Word splitting and matching should follow the encoding each shell actually delivers. Otherwise non-ASCII input is normalized wrongly for some shells.

ProgramCore now takes a const TextRules reference after the character server. Each shell has to supply rules that fit its text. In the Win32 CBotDlg, the text is in the ANSI code page, so I give it a ByteTextRules member that reads byte by byte, and pass it to core_. The Qt window, the console session and the JSONL session hold a UnicodeTextRules instead. WindowlessCore forwards its rules to ProgramCore. The core only keeps a reference, so the rules must outlive it. I declare textRules_ before core_ in the class, which makes it constructed first and destroyed after the core. Passing it in the member initializer is then sound.

I prefer having the shell inject the rules over having the core choose by platform. Where the encoding is decided at the shell's edge, the shell knows the right rules. Knowledge filtering in the Qt window also needs the rules, so it reads them from the engine.

A test should check that a non-ASCII word is split as whole Unicode words for UTF-8 shells and as bytes for the ANSI dialog.